Every scene test repeats the same setup boilerplate. Each one opens a headless window, resets the GL caps, wires a TextureRegistry into its scene, inits the scene and uploads the textures. Each one also reads pixels and GL state by hand: indexing raw RGBA vectors in strides of four, and calling glGetFloatv or glGetIntegerv into local arrays. The Lightball scene test is one of these. I want it, and its siblings, to share one common fixture and shared probing helpers. That way each test reads as what it checks rather than how to fetch GL state, and new scene tests stay short.

Today LightballSceneTest derives from HeadlessWindowTest. Its own SetUp opens the window, calls resetCaps, points lightball.textures at a member TextureRegistry, asserts lightball.init(0) and calls registry.uploadAll. The GreetsScene, CreditsScene and HelixScene tests carry a near-identical copy of that block, differing only in the scene type and the member name. renderAfter returns a raw std::vector<uint8_t> from window->frame().readPixels(), and the tests walk it with i += 4. The state test declares GLfloat[16] arrays, a GLboolean, GLints and a colour array just to read depth mask, blend destination, current colour, stack depths and the projection matrix.

The cause is simply that there has never been a shared fixture, so the setup and the probing get copied. I'm moving to a SceneFixture<LightballScene> base from tests/support/SceneFixture.h that owns the registry and a member called scene, does the window and init work, and exposes render(t) and frame(). It probably also brings in a probe namespace with Pixels (rgba, count(), lit(), at(x, y)), integer, floats and depthIs. The other test files move to the same base in step. A template parameterised on the scene type is better than a non-template base holding a scene pointer: each test keeps direct, typed access to scene.name and scene.init, and the fixture can construct the scene itself.

In this file the renames are mechanical: lightball becomes scene, and renderAfter returns probe::Pixels via render(t). The fixture's render presumably still fails the test if the scene's render returns false, as EXPECT_TRUE did here before. I want to confirm that, or the check is silently lost. TheLightSitsAtTheFormationsCentre and the state test call scene.render directly, unchecked, as before. The include of <vector> goes, along with the platform GL headers, on the assumption that SceneFixture.h pulls them in. The state test still uses std::vector<float> for projectionBefore, so that type has to arrive through the fixture header, which I should verify.

There are some edge cases in the rewrites. The first-frame check used to assert that every pixel's RGB was zero. Now it uses lit() == 0. That is only equivalent if lit() counts pixels with any non-zero colour channel, so I need to check its definition rather than assume it. The "glows by 5000" count keeps its explicit red > 16 threshold over count() pixels, because lit() with a zero threshold would be a different test. The show-through test takes .rgba so its byte-wise loop over size() is unchanged. For the matrix comparison, floats(GL_PROJECTION_MATRIX) must default to 16 values, while GL_CURRENT_COLOR passes 4 explicitly. Otherwise equality compares vectors of the wrong length.

The two separate stack-depth checks replace the loop over GL_PROJECTION_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH. They give clearer failure messages and stay equivalent. integer(GL_DEPTH_WRITEMASK) compared with GL_FALSE depends on glGetIntegerv returning 0 for a boolean, which the GL spec guarantees.

The tests themselves pin the same behaviour as before: the single alpha-less texture request and the name, the light position, a black first frame and a glow by 5000 ms, the show-through ratios, and the state left after render(60000). Their expectations don't change, so the refactor should pass unchanged. Any failure points at the fixture or probe helpers, not at LightballScene.